Saving a data file on a nearly full disk can go wrong without anyone noticing. When the disk runs out of space partway through, the save can still report success and leave a truncated or missing file, so the user's data is lost silently. A save that cannot write every byte should report failure, and the existing file should be left as it was. Separately, the opening braces of functions in this file should move onto the signature line, matching the style used elsewhere in the project.

Today `writeDataFile` opens a `QSaveFile` with plain `QIODevice::WriteOnly`, so writes go through Qt's buffer. The code after the open probably compares `write()`'s return value with the size of the encoded bytes before calling `commit()`. With buffering, `write()` only copies into memory and reports the full count. The real disk write happens later, at flush time inside `commit()`, and a short write there may not surface reliably. The byte-count check therefore proves nothing about what reached the disk.

I could add an explicit `flush()` and test its result, or inspect `error()` after `commit()`. Both depend on how the buffered layer reports a partial flush, and that is exactly what I don't trust. Opening with `QIODevice::WriteOnly | QIODevice::Unbuffered` is simpler. Each `write()` then goes straight to the OS, so a short write shows up in its return value, and the existing comparison becomes meaningful. I'll add a short comment explaining why the flag is there, so nobody strips it as noise. The open-failure path stays the same: `PathNotFound` when the parent directory isn't a directory, `GeneralFailure` otherwise. The final `commit()` still maps to `Ok` or `GeneralFailure`. Along the way I'll move each function's opening brace onto its signature line, matching the other files being reformatted the same way.

A test should pin down that a normal save still writes the exact encoded bytes and returns `Ok`, and that a missing parent folder still yields `PathNotFound`. A genuine full-disk case is hard to reproduce portably, because `QSaveFile` writes a temporary file beside the target. I'd cover that manually, or with a small filesystem if the test setup allows one.